DataMessage element keys whose array name plus element are longer than the writers' fixed stack buffer are not handled reliably. The full key (name plus the _-|…|-_ or _-[…]-_ marker) should be built whole whatever its length. It should read back through getInt, getString and getIntArray. Names that would form a marker should still be refused.

The element setters (setInt with an index, setString with a string element, setIntArray) compose a key from the array name plus a marker like "_-|-7|-_" or "_-[elem]-_". The writers build it in a fixed-size stack buffer. With a 300-character name and a 300-character element, the composed key overruns that buffer. It gets truncated or refused, so hasKey on the full composed key and the readers disagree with what was written. I want key composition to fall back to a heap-sized string when the stack buffer is too small, rather than just enlarging the buffer, because any fixed size just moves the limit. The readers' key lookup probably shares the same composer and needs the same treatment so that both sides agree.

The test should pin down several things. It checks that the exact long composed keys exist. It checks that getInt(-7, …) and getString(longElement, …) return what was set. It checks that getIntArray merges the setIntArray entry {INT64_MIN, 2} with the earlier -7 entry. Finally, it checks that a long name ending in "]-" is still refused and that ExpectSound holds afterwards.